When submitting changes in batches of 40, a refusal of a later batch surfaces as an exception. The clerk is never told that the earlier 40 already went through, and neither window reloads. The wanted outcome is a message giving how many were submitted, how many were not, and why, followed by both lists refreshing. Without this the clerk cannot tell what is already on the server.

Today, in the change-submit window, BitBtn_DetailClick sends SUBMIT_AC6A_LS in batches. When the second batch fails, the failure escapes as an exception. No QUERY_AC6A_LS or QUERY_MODIFYED_INFO follows, so the window and the list behind it still show rows that the server has already stored. The clerk sees an error and may resubmit all 85. The cause is that a failed batch is handled like a failure of the whole run, when the earlier batches have already committed.

Instead, the handler should stop at the failed batch, catch the failure, and tell the user something like "已提交40条，其余45条没有提交。\n原因：提交失败". It should then re-query QUERY_AC6A_LS once and ask for QUERY_MODIFYED_INFO. This matches the partial-submit handling that seems to be landing for additions. Batches after the failure must not be sent, so SUBMIT_AC6A_LS should still count exactly two. The test should pin down the exact message, the two submits, the single list re-query, and that the modified-info query happens.